The end-to-end sync test expects exactly one WM_APP_DATA_CHANGED right after RefreshAndWait returns. That notification is posted at the end of the refresh, so it can still be sitting in the queue when the test checks. The test should wait for it to arrive, so it checks the real behaviour and does not race the event loop.

Right now the test calls RefreshAndWait and then at once asserts that the RecordingTarget has counted one WM_APP_DATA_CHANGED. The message is posted as the refresh finishes, not sent. It only reaches the target when the event loop takes another turn after RefreshAndWait comes back. So the count can still be zero at the moment of the check. Whether it passes depends on how the waits happen to pump messages.

I'll put a ProcessEventsUntil call in front of the exact-count assertion, waiting until the target has at least one WM_APP_DATA_CHANGED. I'll wrap it in EXPECT_TRUE so that a message that never arrives shows up as its own failure and not as a confusing count mismatch. The EXPECT_EQ of 1 stays after it, so a duplicate post is still caught. The WM_APP_CALENDARS_CHANGED check comes after the wait, and it probably passes once the loop has been pumped. I should check how that one is delivered, and the later unchanged-refresh checks too, in case they have the same race.